The updater downloads as fast as the link allows, so a large update can saturate a player's connection and leave it unusable for anything else. Users want an option to cap the total download rate, given in bytes a second with K, M or G suffixes.

Today the command line header describes "[--console] [--progress-fd N] [URL,HANDLE]", and CommandLine carries Console, ProgressFd and the URL pieces. Nothing limits throughput. I'll add a MaxRate field, a plain uint64_t where 0 means no cap, rather than an optional. The rest of the chain treats zero as "none": SetRateCap skips building a shared budget for 0. The parsed value passes through StartOptions into the run, and each TransferRequest gets a shared RateCap so the cap covers all transfers together, not each one. The usage text and the option table need the new flag as well.

The parser, ParseRate, lives beside ParseDecimal64 and is declared here so tests can call it. It takes an optional trailing K/M/G in either case, as binary shifts of 10, 20 and 30. It rejects zero, an overflow when shifted, a bare suffix, signs and decimals. Tests should pin 500K as 512000, "0" and "K" as nothing, and "18446744073709551615K" as an overflow. They should also check that a value like "fast" makes the request a BadValue.